The battle command menu and its sub-command menu are linked to each other only when the sub-menu's Init runs. Until then the command menu's subMenu pointer is null, so pressing RIGHT before that dereferences null. Either menu can also be built with no partner at all. The menus should always be linked from the moment they exist, so that RIGHT and LEFT always have a menu to move to.

Right now CBattleCmdWindow has a default constructor and one that takes a cursor. Its subMenu pointer is filled in as a side effect of CBattleCmdSubWindow::Init(owner, menu), which also sets the sub-menu's commandMenu pointer. Control then uses subMenu-> and SetFocus(subMenu) with no check, so the command menu depends on another object's Init for its own invariant. I will have each constructor take the partner by reference, alongside the cursor, and store it as a reference member. Nothing then has to be null-checked, and Init narrows to just the owner and the layout.

The catch is that the two menus refer to each other. In CBattle they are sibling members, so cmdWindow is built holding a reference to subWindow before subWindow is constructed. That is fine as long as neither constructor touches the partner, and I will note this at the initializer list. Dropping the default constructors means every construction site, including the test harness, has to pass both arguments. While here, I will replace the literal 0 used for an empty command row with a named CMD_NONE. A test should build both menus, call Init with only the owner, and check that RIGHT and LEFT still move the focus across.